One assertion in the HeadPickle test MessagesCutLongValues runs past the column limit the test sources are held to. It should be wrapped to fit, with no change in what the test checks, so that the file matches the formatting used in the neighbouring test files.

The MessagesCutLongValues test builds a pickle with a 100000-character string nested twenty tuples deep, captures the error via errorOf, and asserts that the message starts with "teeth: head .pt calls ", twenty open parens and 'xxx. It also asserts that the message stays under 300 bytes. The EXPECT_EQ carrying the streamed diagnostic, msg.substr(0, 80), is one long line that overshoots the width limit. The other test files are probably being reflowed the same way, with long EXPECT_EQ lines and crowded initializer rows being split.

I only move the trailing `<< msg.substr(0, 80)` onto its own continuation line with a four-space hanging indent. That matches what the formatter produces elsewhere, for example the `<< text << " @" << canvas` continuation. I don't shorten the literal or pull it into a variable, because that would change the test's text for no gain. The behaviour stays the same: same expectation, same failure output, same size bound. Nothing new needs testing. The test just needs to build and pass as before.